When the bridge cannot reach the MQTT broker, it picks the hint it prints by searching the error text for words like "TLS", "password" or "refused". That breaks whenever the wording differs. The hint should follow the actual kind of failure (network, credentials or TLS), so users are pointed at the right setting.

Right now MqttClient::connectFailed carries only a human-readable reason string. The Bridge slot scans that string case-insensitively for "TLS", "password", "authori" and "refused" to choose a hint. Any message that matches none of these gets no hint at all. The client already knows the real cause at each call to fail: a mosquitto return code from mosquitto_connect_async or a lost connection, or a CONNACK code. So I want to classify the failure there and pass that category along with the signal, instead of having the listener reverse-engineer it from prose.

I'll add a small Failure enum inside MqttClient with Network, Credentials and Tls. A static classify(rc) maps MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE to Tls, MOSQ_ERR_AUTH to Credentials, and everything else to Network. CONNACK codes 4 and 5 count as Credentials. fail() gets a defaulted Failure parameter and forwards it to connectFailed. disconnected stays string-only.

Because the enum travels in a signal, I'll fully qualify it in the signature. Bridge then indexes a hint table by int(failure), so the table order must match the enum order. Every failure now gets some hint, Network included. Tests should check that classify covers the TLS and auth codes, that CONNACK 4 and 5 emit Credentials, and that each category prints its own hint.